A host that sends dense MIDI can make the plug-in allocate on the audio thread. This happens when a block carries thousands of controller events, or as many events as it has samples. Some of that MIDI travels through buffers that were never sized up front, so they grow during processing. Audio-thread allocation risks dropouts. We want every block after the first to allocate nothing, whatever MIDI load the wrapper already reserves room for. This should hold even when the host processes smaller blocks than it declared, and a test should prove it.

The wrapper already works out how many events a block can carry. That figure is ownEventsPerBlock plus the largest of fewestHostEventsPerBlock, the declared block size and the sample count. It prepares `outgoing` to that figure. It sizes midiIn and midiOut with ensureSize using a guessed bytesPerMidiEvent. But processEvents calls midiIn.addEvent, and processReplacing fills midiOut through addEvents, and both can still reallocate. The processor's own buffers, and the frames it posts, are not told the count at all. So the fix is to size everything in resume, when no block runs, and then append without growing. The events go through an appender into storage reserved for eventsPerBlock. The wrapper asks the processor, where it offers this, to prepare its host MIDI for the same count. Processor2 gains a prepareMidi hook, and the frame posting gains a way to reserve room for a block's MIDI. Those implementations still need writing and checking.

To prove it, RawHost::process should return the allocations the plug-in makes during effProcessEvents and processReplacing. The host's own event vectors must be built before the counter starts. The callback where the host records what the plug-in sends back allocates on the host's side, so that work is paused from counting. The counter is unavailable under sanitizers, so process answers -1 there and the test skips.

The test runs three cases: a 4096 block prepared at 4096, a 1024 block at 1024, and a 1024 block from a host that declared 4096. The last case checks that the larger declared size drives the reservation. Each case uses a fresh RawHost so no buffer grew earlier. A first block without MIDI lets the recogniser and instrument do their one-time setup. Then four dense blocks must each report zero, and all the sent events must come back so nothing was dropped to avoid growth.